When `convert` is asked to write to a file extension that has no writer (for example `.png` or `.gif`), it fails with a generic unsupported-mode error. Sometimes it even suggests `--to-rgb`, which cannot help. Users need an error that says the extension is not writable and lists the formats that are.

Today, when `tool::SaveImageFile` fails with `CIO::IOERR_UNSUPPORTED_MODE`, `RunConvert` takes the text from `tool::IOErrorText`. If neither `IOF_TO_RGB` nor `IOF_TO_RGB_NO_ALPHA` was passed, it appends the image's mode name and a hint to try those flags. That hint assumes the writer exists and only dislikes the pixel mode. A `.png` or `.gif` target probably fails with the same error code, so the user gets advice that leads nowhere. With `--to-rgb` passed, the `.gif` case gets only the generic message.

I'll ask `CIO::FileformatSupported(CString(files[1]), false)` whether the target can be written, before choosing the message. That call is guarded by `TESSERA_HAVE_IO`, and `writable` defaults to true when it is off, so the old behaviour holds there. The missing-writer case is checked first, so it wins whatever flags were given. The listed extensions (.bmp, .jpg, .jpeg, .tif, .tiff) are hard-coded and must be kept in step with the writers by hand.

Tests should cover `.png` without flags and `.gif` with `--to-rgb`. Both should exit with status 1 and print "no writer for this extension", and no `.png` output file should be left behind.